Making a copy of the ledger can be reported as failed even though the copy is already in place and complete. This happens when the final rename succeeds but the folder sync after it fails. The user then sees an error and may retry for nothing. A copy that is in place should count as taken, and the sync problem should only be logged.

Today copyInto writes the copy to a part file, checks that it is sound, and then calls durable_file::rename(part, target). If that call returns false, the function takes the strerror(errno) text as the failure, removes the part file and reports the copy as not made. The rename helper probably returns false in two cases: the rename itself fails, or only the later sync of the directory fails. In the second case the target is already whole. The ledger's own replacement treats that case as done, and the SQLite Statement::run path is being changed the same way for SQLITE_IOERR_DIR_FSYNC.

To tell the two cases apart, I check whether the part file still exists after the rename call. If it does, the rename never happened, and the failure stands as before. If it is gone, the copy is in place, so I log a warning under ledgerLog that names the target and the reason, and I return no failure. The QFile::remove(part) cleanup only runs when there is a failure, so a good copy is never removed. Pinning this down with a test is hard without injecting a sync failure. At minimum, a test should confirm that a normal copy still succeeds and that a failed rename still reports an error.